The shortest round-trip formatting of a double is written out by hand in at least two places: the refusal message for a treatment level and the steps CSV writer. The two copies even use different buffer sizes. They should share one helper, so that every caller formats numbers the same way.

Today levelRefusal builds the range bounds with a local lambda. The lambda calls std::to_chars into a 32-byte buffer and makes a string from the result. The steps CSV writer has its own anonymous-namespace function, number, that does the same thing with a 64-byte buffer. Any later caller would probably copy this a third time. The text number header already holds formatGeneral and appendGeneral, so it is the natural home for a plain shortestText(double). I keep the 32-byte buffer. The shortest form of a double fits well inside that, and to_chars without a precision argument emits the shortest text that reads back to the same value. That form is locale-independent, which matters for CSV.

In levelRefusal I keep the text lambda and only forward it to the helper, so the message-building lines stay as they are. The CSV writer switches to the helper and drops its charconv include. A test should pin down the output for values such as 0.1, 1e-05 and 250, and check that the refusal message and the CSV fields are unchanged.